The printing code depends on the desk's issuing service: the print paths take the desk's note type and convert it themselves, and the format chooser builds an issuing service just to append unknown products. Printing should stand on its own, with issuing and printing behaving exactly as today.

Right now `PrintPaths::printDirect` and `printPreview` take a `NoteData` from the desk's request header. Inside, they call `IssueService::printView` to get the view they bind. `FormatChooser` constructs an `IssueService` only to call `appendUnknownProducts`. So the printing layer reaches up into the desk. I want the desk page to do the conversion. In `issueNote` the lambdas will call `IssueService::printView` and pass the resulting view to `PrintPaths`. The direct path also gets the format name and template bytes as separate arguments, since the view probably does not carry them. The product appending moves next to the product master data, and both the service and the chooser call it from there.

`printRecord` looks the note up twice, with the stock take in between. The second lookup can come back empty, and today nothing guards against that. So it now warns with the same missing-note text.

Tests should pin three things. The direct path still loads the template the service found and binds the same view. The preview path still opens the chooser on the issued note. Appending unknown products still skips lines with a blank code and codes already in `sp`.